The sources and tests are formatted unevenly. Some initializer tables are aligned into columns by hand, trailing comments are padded to no particular column, some lines run past the width used elsewhere, and short functions and switch cases are laid out in different ways in different files. Every edit to these tables therefore brings whitespace noise with it, and reviewers cannot easily see what really changed. I want the formatter's style applied throughout, including the version-info tests, so that the layout stays stable. Behaviour and test expectations must stay exactly as they are.

The version-info test file has grown by hand. The `Companion` helper builds its twelve version strings in a two-column grid that someone padded with spaces. The `FileFunctionNames` cases mix lines that hold two entries with lines that hold one. The trailing comments on the `PreRelease` and `Patched` expectations are padded out to the same column as the comment on `InfoInferred` below them. The `WriteFile` call inside the truncation loop is a single long line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on this file will mix a reflow into an unrelated change.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same goes for the neighbouring files that change alongside it. The binary reader has unindented `public:` and `private:` labels and manually wrapped `U32` and `RvaToOffset` expressions. One-line bodies such as `Align4` and `PairElement` sit on a single line. `FileFunctionName` puts `case N: return ...;` on one line. The workspace test and the string conversion code have wrapping that differs from the configured width. I intend to treat all of these as one formatting sweep rather than fixing this file alone.

I could tidy the grids by hand and keep them aligned, and the existing column layout almost invites that. But hand alignment is exactly what drifts, and the formatter would undo it on its next run. So I accept whatever the formatter emits, even where it is less compact. In `Companion` and `FileFunctionNames` it places one entry per line. In the `VersionSplit` and `CompanionCheck` tables it keeps several entries per line and re-pads the columns itself. That difference is the tool's own judgement, and I do not fight it with per-block format suppressions.

The main thing to guard is that nothing but whitespace and line breaks changes. Every table must keep the same entries in the same order. That covers the `{nullptr, zrTooOld}` case, the `{6, 0, ""}` case and the string `"Virtual Defice Identifier = 00001A2B"`, which has to match what `FileFunctionName` returns. I leave that string alone; correcting its spelling would be a behaviour change and belongs in its own change, not in a formatting sweep. Adjacent string literals that the formatter splits, such as the long `Body_...` selection in the workspace test, must still concatenate to the same text. I also need to check that no trailing comment ends up attached to a different expectation once it is realigned.

Nothing else needs to change logically. The cast on the `begin() + len` iterator in the truncation loop stays as it is and is only rewrapped. The `Bytes` accessors keep their bounds checks; only the line breaks in `U32` and the access-label indentation move. The `RvaToOffset` condition is joined onto one line with the same three comparisons. If the build runs a format check, these files should now pass it. Other files that were not swept may still need a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `FileVersionInfo`, `CompanionCheck` and the workspace tests should pass with identical expectations. Running the formatter a second time over the touched files should produce no further edits, which confirms that the layout has settled and future changes to these tables will show only real content.